When a type library path runs longer than the platform's classic path limit, the "File does not exist" failure should still quote the complete path the user gave, in the same form as for short paths. Font parameters are another gap: the standard OLE library declares Font as an interface, and such parameters should be refused with "Font Types are not supported" rather than a generic type-information failure. Separately, the lookups that find interfaces and coclasses by identifier should read clearly apart from the by-name record and enum lookups, so the code that selects types and writes output is easier to follow.

Today a path that does not exist produces exactly one message, the path followed by ": File does not exist", and CurrentLibrary() stays null afterwards. The existing test covers only a short path. I am not sure the path survives intact when it exceeds the classic limit. If any step between Run and the message goes through a fixed-size buffer, the path could come back cut short or fail differently. I still need to check how the path travels through loading and into the message. Whatever that turns up, the requirement is simple: the user's string comes back whole.

The test extends the existing failure case rather than adding a new fixture. It clears job.messages, builds "C:\" plus 300 'x' characters plus "\library.tlb", and expects Run to return false. It then expects exactly one message equal to that whole string with ": File does not exist" appended. Three hundred characters sits well past the old limit, so any truncation or early cutoff would change the message text and fail the comparison. Clearing messages first keeps the count check independent of the short-path case above it.

Font parameters are the second fix. SelectUserDefinedMapper reaches the "Unable to get type information" branch and then reports "Font Types are not supported" only when the type is a TKIND_ALIAS with one of the two font GUIDs. The standard OLE library declares Font as a dispatch interface, so a real Font* parameter misses that check and falls through to the generic error. I will also accept TKIND_DISPATCH and TKIND_INTERFACE for the font GUIDs and leave a comment explaining why. OLE_COLOR handling stays as it is. Picture, which nothing knows, should keep the "Unable to get type information" error. The selection tests built on a generated stdole-using library will pin each of these cases, including a plain aliased type like OLE_XPOS_PIXELS mapping to the aliased long.

The naming is the third part. LookupRecord and LookupEnum take a name, while LookupInterface and LookupCoclass take a GUID. The shared prefix hides that difference in FindNamedTypeMapper, which calls both kinds. I rename the GUID lookups to FindInterfaceRecord and FindCoclassRecord and note in the header comment that they work by identifier. I could overload one name on argument type instead, but that would blur the same distinction further.

The rename touches LoadTypeLibrary, MarkSourceInterfaces, FindNamedTypeMapper and every test that calls the old names. In this test file that means the events/orphan checks, the imported-library check, the repeated-type check and the callback check.

I will do the same tidying in the coclass linking. LoadTypeLibrary inlines the event case as an insert into linkedEvents followed by a push_back into eventInterfaces. That logic moves into its own member beside the interface linker, which becomes LinkCoclassInterfaces. This only moves code, so the existing collection tests must keep passing unchanged: the orphan is still not implemented by a coclass, the events interface is still an event, and the repeated IImporter is still collected once. I will also rename g_knownInterfaceRows to KnownInterfaceTable where FindKnownInterfaceMapper reads it, and check whether anything else refers to the old name.